Exporting a large grid to xlsx is slow when it has many text cells. Each text cell makes its own temporary UTF-8 copy before it is written. The export should avoid that per-cell cost, and the written text must stay exactly the same, including non-ASCII characters.

Today `XlsxHoja::texto` calls `valor.toUtf8()` for every cell. That allocates a fresh `QByteArray`, passes its `constData()` to `worksheet_write_string`, and then throws it away. With thousands of cells this is a steady stream of heap allocations. The numeric path has no such cost. So I want one `QByteArray` member, `m_buffer`, that grows only when a longer string arrives and is reused for every cell. A private `utf8` helper will encode into that buffer with `QStringEncoder::appendToBuffer` and add a terminating zero. The header needs the member, the helper declaration and the `QByteArray` include. The source file needs `QStringEncoder`.

Sizing matters. One UTF-16 unit never becomes more than 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes from 2 units. So `size()*3+1` covers the worst case plus the terminator. The returned pointer is only valid until the next call, so I still need to confirm that `worksheet_write_string` copies the string rather than keeping the pointer. It probably copies it into its shared string table. Tests should cover accented text, an emoji, an empty string, and a long string followed by a shorter one, so that a leftover tail from the previous cell would show up.